Opening a data packet file and reporting why it cannot be opened is done inline in ClientDataset::loadFromFile. Other places that read packet files probably need the same step with the same "Cannot open file" message, so that behaviour should be shared by all packet readers rather than copied.

Today ClientDataset::loadFromFile opens a QFile read-only itself. On failure it throws FileError with "Cannot open file \"%1\". %2", filling in the path through echoedPath and the platform's errorString. That logic belongs with the packet reader, next to readDataPacket, so any caller that loads a packet from disk reports the failure the same way. I'm adding a helper to the reader header that takes the caller's QFile, so the caller keeps ownership and can hand the opened file straight to readDataPacket. It builds the message from file.fileName(), which is the same path loadFromFile passed before, so the text stays the same. The helper throws FileError, not DatasetError, because a missing or unreadable file is not a malformed packet.

The header needs to include QFile. echoed_text.h moves from the dataset directory to errors, so the reader, the dataset and the other user of it must update their includes. A test should open a nonexistent path and check for FileError with the echoed name and the platform's reason.